The session store caps the total number of live sessions. When it is full, creating a new session evicts the least recently used one, whichever account owns it. So one account that keeps logging in can push every other user's session out and log them all out. Each account should have its own limit on concurrent sessions, and when an account reaches it, that account's own least recently used session should give way. Hex encoding of random bytes should also go through the shared helper, which now takes a string_view.

Today `SessionStore::Create` first drops expired sessions. Then, if `m_sessions.size() >= m_capacity`, it uses `std::min_element` to find the entry with the oldest `last_used` in the whole map and erases it. Nothing checks who owns the victim. A single user repeatedly creating sessions therefore evicts everyone else's sessions once the store is full.

I'll add a per-user limit, `kSessionsPerUser` (16), in the header. Before inserting, I count the entries whose `session.user` matches. If the count is at or above the limit, I drop that user's least recently used session. After that the global capacity check still runs, but it can only evict across accounts when the store as a whole is full. Both evictions need the same "oldest among some subset" search, so I'll write one private template, `DropLeastRecentlyUsed(pick)`. It walks the map, keeps the matching entry with the smallest `last_used`, and erases it only if one was found, so an empty match does nothing. The global case passes a predicate that is always true. A hand loop is easier here than `min_element` with a filter.

Tests should check several things. The 17th login of one user evicts that user's oldest session, and other users' sessions survive. The global cap still evicts the overall LRU. Touching a session through `Use` protects it from eviction. Separately, `LowerHex` is being replaced project-wide by `HexEncode(std::string_view)`, so `RandomToken` has to reinterpret its byte buffer. Its output should still be 64 lower-case hex characters.